When a keyboard user moves through the multi-column list, a screen reader hears no focused row. Nothing in the list tells the screen reader which row is current. The list should report the current row as focused, through one cell with a text, so that moving with the arrow keys is heard.

Today CKVListAccessible presents the list as a table. It has a header row, and then one cell per column for each row. A marked row's cells are selected, and check-box cells are checkable. What the interface lacks is any idea of focus. It does not override focusChild, so it cannot name the child that holds focus. The cells do not report focusable or focused either. A screen reader following the keys has nothing to speak. The list is now gaining a current row that the arrow, page, Home and End keys move, which makes this gap matter.

I will override focusChild. It returns nullptr when the widget lacks focus or when GetCurrentRow is negative, that is, when no row is current yet. Otherwise it returns the cell at the current row in GetSpeakingColumn, which is the first column with a text. I choose that cell over column 0 because an empty first cell would give a nameless stop. For the same reason, only that speaking cell reports focusable, and it reports focused while the list has the keys. The other cells stay readable but are never focused. Because this is read live from the list, a sort or filter needs no rebuild. A test should check that after a key press the focus child is the current row's first non-empty cell. It should also check that the focus child is nullptr when the list has no focus or no current row.